Two tests in the BesideTheProgram fixture each set up the same starting state by hand: the saved orientation from a first start, a fresh event sink with a reference taken, and a pending Left event byte. That setup is copied between them. If the picture of "what the first start leaves behind" changes, the copies can drift apart. This state should be defined once and shared, so each test reads as what it checks and not how it arranges.

Today LeftAfterFirstStartLeavesTheDocumentedFile and ADecisionUsesAFractionOfTheWorkersStack both write kLastOrientation as 2 into g_iniFile, allocate an EventSink, AddRef it, and store 0x06 into EventDataByte before handing the sink to a worker (directly, or wrapped in a StackProbe). Those four statements are the same in both places and carry one idea: the sink as the first start leaves it, with a Left event waiting for its worker. I want that named once, as a static helper on the fixture next to SettingsPath, returning the sink so the caller decides what runs it. A fixture member is better than doing it in SetUp, because FirstStartWritesOrientationThenTheDefaults and probably other tests need a clean file and no pending event; putting it in SetUp would change what they see.

The order matters and I keep it: the orientation is written first, then the sink is created and referenced, and the event byte is stored last, so the worker only finds the event once everything else is in place. Ownership stays as before: the helper takes the one reference and the caller passes it on. The callers hold the pointer as a const local. No test asserts anything new; the checks in both tests stay as they are, so they should pass unchanged and that is what confirms the extraction kept behaviour.